The summary tables print an "Exp. no. of alleles" row under both Chakraborty's test and Fu's FS test. Both rows read the same shared value, so one test shows the other's number. Each row should show its own test's value, and N.A. where that test computed none.

Both overloads of Chakraborty_neutr_test, the plain one and the one with HaplotypeClasses, call k_est(theta, N) and ignore what it returns. k_est leaves its result in ExpNumAlleles. Both summary rows read ExpNumAlleles, which is also filled whenever anything else estimates the number of alleles under some theta, so the Chakraborty row can show a Fu figure or a stale one. Renaming or resetting ExpNumAlleles would not help, because other callers use it. So I keep a separate field per test, ChakrabortyExpNumAlleles and FuExpNumAlleles. Each is set to -1.0 in initialize and carried over in copy_results. Each Chakraborty overload assigns what k_est returns to ChakrabortyExpNumAlleles.

The plain overload can return before k_est runs. In that case the field stays at -1.0, and the table row, switched to NOT_AVAILABLE, prints N.A. The Fu side still needs a look, to set FuExpNumAlleles where Fu's test computes its value. A test should give each sample its own Chakraborty and Fu values, including -1.0, and set ExpNumAlleles to a decoy. Each block must then show only its own numbers, with N.A. for -1.0.